The audio and image result lists get slower and slower as a scan keeps finding resources. Each new row costs more than the one before, so a scan that turns up around a million records crawls, while a thousand are fine. Appending a row should cost the same however many rows are already there, and the lists should look and behave as they do now.

Right now create_scrollable_list builds a QListView with uniform item sizes, no selection, no editing and per-pixel scrolling. add_item_to_list then appends every record_list_model row to list_audio or list_img. The cause is how QListView handles new rows: it lays out the rows already present again, so filling a large list costs more with every row. QTreeView with uniform row heights puts new rows at the end without touching the earlier ones. I would sooner switch the widget than batch appends or throttle layout on the model side, since that leaves the model and its append path as they are. To make the tree look like a flat list I turn off root decoration and item expansion, hide the header, and let the last section stretch so the single column fills the viewport width. The existing row painting, which relies on visualRect, then still gets the full row width.

Callers should depend only on the common base class, so create_scrollable_list, list_audio, list_img and add_item_to_list move to QAbstractItemView. The header declarations and the test helpers model_of and click_row_button need the same change, and the QListView includes have to go. The tests should still check that clicking the open and choose areas of a row hits the right buttons, which means visualRect must keep covering the full width. A benchmark should show that appending a large number of rows grows roughly linearly.